Today the command-line host can only describe or render one texture plug-in at a time, so seeing what a whole folder of plug-ins looks like means running render once for every plug-in and every sub-type by hand. I want a `texhost gallery OUTDIR` command that renders every plug-in in the plug-in folder, every sub-type, with default settings. It should write the swatches, a contact sheet and an HTML index into that folder. It needs to work with the same shapes, thread control and one-line error reporting the rest of the tool uses. This makes it quick to spot broken or ugly plug-ins.

The driver has three commands: info, render and plugins. Anything else ends in a one-line UsageError that lists them. cmd_render already parses options in both "--opt value" and "--opt=value" form through option_value. It validates numbers with parse_count and parse_number, maps the shape name with parse_shape, and resolves the plug-in folder from an optional --plugin-dir through plugin_dir_from. Nothing walks the plug-in folder and renders in bulk, and the gallery work itself (enumerating plug-ins and sub-types, writing swatches, the contact sheet and index.html) belongs in its own module, presumably gallery.h, with options in, a result out, and a callback per file written.

So in this file I only need a thin cmd_gallery. It copies render's argument loop shape: split "--x=y" into opt and inline value, and pull values through the same lambda. Reusing those helpers rather than writing a second parser keeps error wording and bounds handling the same across commands. Size is limited to 8 through 2048 and threads to 1 through 1024. Extent is checked with !(extent > 0) so NaN is refused along with zero and negatives. --quiet given with "=" is not accepted as quiet. It drops through to the unknown-option branch, which matches how a flag without a value should behave. The first non-dash argument becomes the output folder; a second one is a usage error, as is having none at all.

Progress is a bit delicate. Printing each file name is useful interactively, but it must not clutter logs or pipes. So the callback writes to stderr only when not quiet and stderr is a terminal. The closing summary goes to stdout unless quiet: swatch count, plug-in count, folder and elapsed time from steady_clock. A gallery can partly fail, with one plug-in crashing or a sub-type erroring, and aborting the whole run for that would waste the rest. So make_gallery probably collects problems into a list instead of throwing. I report each through fail with status 1, so each stays on one line, and return 1 if any exist. Hard failures still surface as HostError or UsageError and reach main's existing handlers, so exit codes stay consistent.

The usage text needs a gallery line under commands and a short note on the gallery options, giving the 128 default size and plane as the default shape (the z = 0 slice). --plugin-dir is accepted but left out of that note, probably because it is documented as a general option elsewhere in the help. While adding that note I also drop the stray blank line after the usage string. main needs a dispatch branch, and the unknown-command message must list gallery so the hint stays truthful.

An edge case worth caring about is an output path that exists but is a file, not a folder. The gallery module has to refuse to create the folder there, and the error should come out as a single line with a non-zero exit rather than a partial run.

The CLI test for bad input should pin exactly that. Run gallery with a plain file as OUTDIR and the test plug-in directory, and expect one line of error containing "cannot create folder". It sits alongside the existing checks for unknown commands and missing arguments. Beyond that, tests should probably cover a successful run against the test plug-ins producing swatches, contact_sheet.png and index.html. They should also check that a missing or duplicate OUTDIR and an out-of-range --size are rejected as usage errors.